Reading a location's XML files gives back only the document texts. The storage listing is thrown away. Some checks need to see every entry the listing returned, not just the parsed documents, so they need that listing along with the texts. Today they would have to list the location a second time.

Right now read_xml_files calls storage.list on the uri and walks the entries. It reads the XML ones into an XmlFiles map keyed by entry.path, stops on the first error, and returns only the map. The entries vector is local and dies with the call. A caller that wants to look at the other entries would need a second list call, which costs another round trip and could disagree with what was actually read.

I'll move the body into a new collect_xml_files that returns a small struct holding the files and the listing's entries, moved out at the end. read_xml_files then forwards to it and returns only the files, so its behaviour and error paths stay as they are for existing callers. I prefer this to changing read_xml_files' return type, which would affect every existing caller. The header needs the struct, the declaration and the vector include. A test should pin down that the entries match the listing, including non-XML entries. It should also check that both functions report the same errors.